The guest panel's "Seat at" menu does its own seating arithmetic. It counts each table's free seats and finds the tables where someone the guest must be kept apart from already sits. That is seating-rule logic living in UI code: it cannot be tested without the panel, and it can drift from the rules that other views use. The panel should get per-table seat choices from the rules layer and only format them. What the menu shows must not change: the same free counts, the same clash label, and the same enabled and disabled entries.

Today `fillSeatAt` first collects the guest's keep-apart partners from `e.apart`, skipping pairs where both ids are the guest. It then makes one pass over `e.guests`, counting seated guests per table in `taken` and marking a table as a clash when a partner sits there. Finally it walks `e.tables`. Free seats are `t.seats` minus the taken count. An entry is open when that number is above zero or when the guest already sits at that table, so overfull tables count as full. The comment warns that asking table by table costs a pass over the guests each time, which is too slow with a thousand tables. That rules out building this on a per-table conflict check; `conflicts` in the pairs rules is on its way out anyway. The computation itself is sound. It just belongs in the rules.

So I'm moving it into a rules function that takes the event and the guest id and returns, for each table, its id, name, free count, clash flag and whether it is open. The panel keeps only the two `tr` strings and builds its entries from that result. It swaps its include of the pairs header for the new seat-choices header, since it no longer needs pair logic directly. The rules version has to keep the single pass over guests. It also has to keep the exact semantics: unseated guests are ignored, a self-pair is not a partner, free can go negative and is still printed, and the guest's own table stays open even when full. The panel reserves `e.tables.size()` entries, so I expect one choice per table, probably in table order.

Tests should pin down all of this at the rules level. They should cover free counts with seated and unseated guests, a clash only where a partner sits, and a self-pair that does not mark a clash. They should also cover an overfull table that reports negative free and is closed, except when it is the guest's current table.